The interface rewrites its marker files, such as ui_running.txt, while the service and the backend are reading them. A reader that looks during a rewrite can find the file empty or without a stamp and wrongly conclude that the interface is not running. A rewrite must never leave a visible gap. Every concurrent read should return either the old stamp or the new one, and the rewrite should keep its current behaviour in every other respect.

My guess is that write_marker_file rewrites the marker in place, truncating it and then writing the new stamp. In the window between those two steps, read_marker_stamp sees an empty file and returns nothing. The earlier test in this file pins down that a private marker is rewritten with mode 0600 and does not wake folder watches. Whatever I change in the writer has to keep both of those, so I need to check exactly what that test expects before picking a replacement strategy. Writing a temporary sibling file and renaming it over the marker would give readers an atomic swap. It could, however, touch the directory in a way the watch test forbids, so that needs confirming. The alternative is an update that overwrites in place without ever exposing an empty state.

The test should run a reader thread in a loop while the main thread writes 20000 successive stamps. The reader keeps going until writing stops and it has made at least 1000 reads, so the test makes at least 1000 reads even if a fast writer finishes first. The test counts reads that find no stamp and expects that count to be zero. At the end it checks that the final stamp reads back as kNow + 20000.